Importing a folder of recordings copied from an older system that named files in a code page, not UTF-8 (for example an accented "épée" or "Éclat" in a file or folder name), gives a font whose configuration does not load completely. Some sounds cannot be found again when the written configuration is loaded, for instance when building an image. Such an import should give a font that loads again with every file where the configuration says.

Today OutputName builds the output stem from the file name, prefixed with its folder name when the folder names the category. It replaces control characters with '_' and makes the name unique without regard to case. Bytes that are not valid UTF-8 pass through untouched, so the file is written under its raw code-page bytes. According to the other side's comment, a configuration line that is not UTF-8 is read back as Windows-1252 text. The name in the configuration then becomes different UTF-8 from the bytes the file was saved under, and the lookup fails. I could keep the raw bytes and change the loader, but the loader's reading is the contract. The simpler fix is to make the importer agree with it: when the stem is not valid UTF-8, convert it with text::Utf8FromWindows1252 before the control-character pass and the uniqueness check. Valid UTF-8 names stay untouched.

The test needs recordings whose names contain raw 0xE9 and 0xC9 bytes, one as a file name in a swing folder and one as a folder-prefixed clash name. The import output should report "as swing-épée 1.lsu" and "as clsh-Éclat.lsu". Running image on the written .lscfg should then exit 0, print nothing on stderr and report "7 sound files", so every file is found again.